The include block at the top of the installed-apps tab view has got messy. Two project headers sit in a separate group ahead of the main block, out of alphabetical order, and `<algorithm>` is included twice. The includes should be one sorted block with no duplicates, so the file reads like the others and later merges don't collide.

Right now `platform/PathBytes.h` and `screens/kit/MoveResultText.h` stand in their own group just below the file's own header, apart from the sorted project block. `<algorithm>` also appears twice, once next to `<QLabel>` and once in its own group. None of this breaks the build, since include guards hide the duplicate. Still, a reader scanning for a dependency has to look in two places. I'm moving both headers into the sorted project list where they belong alphabetically: PathBytes goes before Platform, and MoveResultText goes before RowParts. I'm also dropping the duplicate `<algorithm>` next to `<QLabel>` and keeping the standalone one.

This is a reorder only. Every header stays included, so no declaration is lost and behavior shouldn't change. The check is that the file still compiles. There is no logic here for a test to cover.